The request classes for the HART, config, tool and output pages each hold their own references to the transaction engine and the view, plus identical small helpers for reading and setting controls. Each page repeats that plumbing. I want it defined once and shared, so that the page classes stay consistent and shorter.

Right now HartRequests stores engine_ and view_ itself and defines text, index and set as thin wrappers over view_.text, view_.selectedIndex and view_.apply. ConfigRequests has exactly the same copy, ToolRequests has the members and text, and OutputRequests has only the two references. I will pull these into a shared base, PageRequests, constructed from the engine and the view. Each page class then derives from it privately, since it is an implementation detail and not part of the page's interface, and its constructor initialises the base instead of the members. I choose a base over a free helper taking a view because the bodies use engine_ and view_ directly everywhere, and inheriting keeps all those names working unchanged.

The base has to give derived classes access to the references and helpers, probably as protected. In HartRequests, identity() still reads engine_.identity() through the inherited member. The OutputRequests lambdas capture this and use view_, so they still work. ToolRequests also moves its Latin-1 entry conversion into a shared typedEntry helper. The existing page tests should keep passing. A test should check that controls are still read and written through the same view.